The locations of the gateway's data files (address database, its .new and .bak copies, companion database, main database) are spelled out by hand in many places, each joining the app directory with "Data/...". The paths should be defined once so that every caller agrees, and a single edit moves them everywhere.

In this file, AddressDbList opens the address database read-only from GetAppDir() + "Data/address.sqlite". The same literal appears in the integrity check, in the binding creation and re-creation, in the installer (alongside the .new and .bak names), and in the downloader. The companion and main database paths are built the same way, all by string concatenation. Nothing ties these copies together, so a typo or a moved directory in one of them would quietly split readers from writers. A plain shared constant would still leave every caller doing its own concatenation, so I am adding a small header of path functions in a program_files namespace. Here I include it and call program_files::AddressDb(), keeping OpenMode::ReadOnly so listing still never creates the file.

Every other site has to move to the helper in the same pass, because that is the whole point. The binding construction that also hard-codes "Log/" probably belongs behind a MakeBinding helper as well. A test should check that each helper returns the same string the old concatenation produced, so the on-disk layout stays as it was.